The feed readers only understand RSS 2.0. An Atom 1.0 feed yields no items and no channel text, so any source that publishes only Atom shows as empty.

Market reports also take the last of an item's categories. A post filed under "MarketReports" with tags written after it is stored under a tag, and the Reports page misses it.

Dates whose zone is a name other than the few US and GMT ones (CET, JST and others) are not honoured.

Wanted: Atom feeds read like RSS, reports kept under "MarketReports" whenever it is among their categories, and common zone names honoured.

Right now itemNodes walks the siblings that start at the first child of the document element's first child, which is the children of an RSS "channel". In an Atom document the document element is "feed", and its first child is something like "title", so the walk finds no "item" elements. The existing test even asserts that an Atom document gives an empty list. readChannel walks the same way and gets nothing useful from Atom either. For market reports the category is the last category element, and readDate honours only numeric offsets and GMT, UT, Z, EST, EDT, CST, CDT, MST, MDT, PST and PDT. I need to check what it does today with any other name.

I won't write a separate Atom reader. I'll add an isAtom check on the document element, matched with or without a namespace prefix, and let itemNodes, readItems and readChannel branch on it. That way the FeedKind rules (which fields each reader takes, how links are unwrapped or have their colons restored) stay in one place for both formats. For Atom, the items are the "entry" children of "feed". The link is the alternate link's href attribute rather than element text, and a link with no rel probably counts as alternate, as Atom defines it. The description is the summary, content takes the place of "content:encoded", and the channel text is the feed's title, alternate link and subtitle. The feed's "self" link must not be taken as the channel link.

Atom dates are RFC 3339, such as "2025-03-04T14:05:00-05:00" or a trailing "Z", so readDate has to accept that form alongside RFC 822. While I'm in readDate I'll move the zone names into their own lookup, zoneOffsetMinutes, returning an optional offset and covering the names feeds commonly write (CET, JST and the like). Some names are ambiguous, so I'll pick what financial feeds mean: CST is US Central, IST is India, BST is British Summer Time. I'll document that choice next to the function. An unknown name shouldn't make the date unreadable. The wall-clock time is taken as local time, as when no zone is written, and readDate reports the name through an optional out-parameter instead of logging by itself. readItems then logs an unknown name once per document, so a feed that stamps every item with the same odd zone doesn't flood the log. dateValue keeps its signature.

For categories I'll collect all of an item's categories and pass them to chooseCategory. It returns "MarketReports" when that is among them, wherever it sits, and otherwise the first. The first is the right fallback because blog software writes the post's categories before its tags. An item with no category gets an empty string. The category name becomes a shared constant in the header, probably so the Reports page can compare against the same value. That use still needs a look.

The header comments have to describe both formats, and the Item field comments need to cover the Atom content element and the new category rule. The test fixture gains an atomDocument builder that writes entries with alternate links, ids, updated dates and summaries, plus a self link and a subtitle on the feed.

The tests should cover the listed category last, first with tags after, in the middle, absent (the first is kept), and no category at all. They should cover Atom entries read like items, Atom links, texts and RFC 3339 dates following their own rules, and Atom channel text coming from title, alternate link and subtitle. The old assertion that Atom yields nothing goes. They should also check that an unknown zone is read as local time and logged once per feed, and that known names are honoured alongside the existing zone cases.